Restore is about to gain a way to keep each device's own identity values (address, name, MAC) when a configuration file is sent to it. The code that remembers which devices failed in the last batch already uses "identity" to mean its MAC-plus-family lookup key. With both meanings in play, readers of the restore work and of the failed-device memory will confuse them. The failed-device key should get a name that says what it is, with no change in behaviour.

Today `DeviceIdentity` builds a `TDeviceIdentity` from a MAC text and a family name. It sets `Valid` when `ParseMac` returns 0, so any spelling of the same MAC bytes compares equal. `TFailedDevices` stores these values. `Record` pairs a batch's devices with its results and treats a device with no result (not started) or a result that is not `Ok` as failed. `RecordFailed` clears the set and keeps only valid entries. `Contains` builds the value from a `TProduct` and looks it up. None of this is about a device's identity in the configuration sense. It is only a lookup key, and "identity" is about to mean the address, name and MAC a restore can put back into a file.

I rename the type to `TDeviceKey` and both overloads to `DeviceKey`, and leave every body as it is. The local variables can keep the name `identity`, and so can `CheckedIdentities` in the batch controller, because what they hold is still that device's key. A wider rewording would add noise to the restore work that follows. The declarations in the header, the batch controller's `CheckedIdentities` and `StartBatch`, and the failed-device tests all switch to the new names in the same step. I still need to search the project for other users of the old names so that nothing is left that fails to compile.

Since behaviour must not move, the existing tests are the check once they use the new names. One test requires that devices that were not started count as failed. Another requires that differently written MACs match while the family keeps two devices apart. A third requires that an unparsable MAC is dropped and that a new batch replaces the old set.